When a broken drawing is picked with the Load button, the program reports the error and keeps the current drawing. However, the real drawing chooser has already switched the session's drawing folder to the broken file's folder, so the kept drawing ends up pointing at the wrong folder. The kept drawing should keep its own folder.

Today loadButton runs chooseDrawing_ first. Only after that does it record previousFolder from session_.DrawingFolder, just before assigning chosen->folder. If readDrawing fails, it restores that saved value. This works only if the chooser leaves the session alone. The real chooser, now wired through ChooseDrawing in connectFile, sets DrawingFolder itself. So the "previous" value is read too late: it is already the broken file's folder, and the restore does nothing useful.

The fix is to read previousFolder before calling the chooser. I could make the chooser stop writing the session instead. But the start menu relies on that side effect too, and its header comment now says so. Keeping the side effect and saving the folder earlier is the smaller change.

The existing test uses a chooser that never touches the session, which is why it missed this. I'll copy the broken file into a separate "other" subfolder, and have the fake chooser set session.DrawingFolder the way the real one does. The test should check that after the failed load the folder equals the original one. The follow-up good load should then pick "棚.dtf" from that original folder.